In the card window and the student management window, clicking another class node in the tree while there are unsaved edits asks the save question. Today, when the clerk keeps the edits, the tree does not settle back cleanly. The clicked node can stay selected next to the node whose rows are shown, so the window appears to show one class's rows under another. The tree should stay on its node, current and selected, until the question is answered. It should move only when the clerk agrees, and move at once when nothing is unsaved. The student window's question also needs a way to cancel.

Right now each window handles the question in its currentItemChanged handler. TCardWindow::TreeView1Change calls confirmLeave. On a refusal it sets the previous item current again, with a reverting_ flag so it does not ask twice. TLStuMangF::TreeView1Change calls mayReplaceRows and, on a refusal, puts the previous item back under a QSignalBlocker. Both react after the tree has already moved. A view first changes its current index and then selects it. So when the handler restores the current item, the click's own selection still follows and leaves the clicked node selected next to the restored one. Restoring inside the handler therefore cannot fix this, because the question runs between the two steps.

The decision has to come before the tree moves, at the point where both steps pass through: the selection model. I mean to give one helper in the class tree code, askBeforeNodeChange, which puts a QItemSelectionModel subclass on the tree in place of its own. Its setCurrentIndex override passes a request straight through when the index is already current, or when nothing is waiting and hasChanges() is false. Otherwise it records the index in a QPersistentModelIndex and does not move. Its select override drops every selection while a question is pending or being asked, which stops the second half of the click. The question runs through showAfterEvent, so it comes once the event that asked for the change has ended, and not as a modal box in the middle of a mouse press. Several requests before the answer only update the recorded index, so the last node asked for is the one the tree moves to, and there is still only one question. The answer runs under runGuarded, so an exception from mayLeave is shown by the window and the node stays where it is. hasChanges() is checked again at that point. If the answer allows leaving and the target is still valid, the model sets it current with ClearAndSelect. A QPointer guards the deferred call against the model being gone by then.

Replacing the selection model has a cost. The tree widget probably wires currentItemChanged and itemSelectionChanged to the model it created itself, so after the swap those signals would stop. I will re-emit both from the new model's currentChanged and selectionChanged. That means mapping a model index back to an item. I will do it recursively through topLevelItem and child, using only public calls. The old model gets deleted after setSelectionModel.

The windows then get simpler. TCardWindow installs the helper with Modified as the test. Its mayLeave runs confirmLeave. If that agrees and edits remain, it calls CancelUpdates on the rows and clears Modified. TreeView1Change loses both its previous parameter and the reverting_ dance. TLStuMangF installs the helper with Changed and mayReplaceRows, and its handler shrinks the same way. Its question is only yes/no today, so 否 drops the edits and there is no way to stay put. I will add a three-way askKeepingEdits helper where Escape or the close button give Cancel. mayReplaceRows and the filter button will then treat Cancel as staying. The connectGuarded hookups to currentItemChanged stay, but they now fire from the re-emitted signal, so that still needs checking.

Tests should pin down the following. A click on another node with unsaved edits leaves the tree's current and selected node unchanged until the event ends. Choosing Cancel keeps both on the old node, and only that node stays selected. Yes and No move current and selection together to the clicked node. Without edits the node changes at once. currentItemChanged and itemSelectionChanged still reach the windows after the swap. An error thrown by mayLeave leaves the node in place.